The demo catalogue of the local service now gives First Person twelve versions across both systems, newest first. That includes 2.0.0 builds for the first SDK that makes projects from templates. The template provider test still expects four Linux versions, oldest first, and only checks the final list once paging ends. It says nothing about what the provider holds after each page. The test should follow the new data and confirm three things: each fetched page appends its Linux versions after the ones already held, order is newest first, and paging stops after the third page.

Today demoTemplateVersionsPageByPage fetches the templates and asserts that more versions remain. It then calls fetchTemplateVersions until hasMoreTemplateVersions is false, giving up after three rounds. Only at the end does it compare the ids from getTemplateVersions against 1.0.0_1 to 1.3.0_4 for Linux, in ascending order. The demo data now holds twelve versions of the template, newest first, in pages of five. The REST test for the same data counts twelve and starts the second page at 1.4.0_5linux, so the old expectation no longer matches. A check of the final list alone would also pass if a page replaced, reordered or duplicated the earlier ones.

I want to record the ids after the initial fetch and after every further fetch, and compare the whole sequence in one go. The first page holds the four Linux 2.0.0 builds: 12, 9, 5 and 3. The second page keeps those and adds 1.4.0_5 down to 1.1.0_2. The third adds only 1.0.0_1 and ends the paging. Building each expected page as the previous one plus its new tail says directly that versions are appended and never replaced. Because there are exactly three pages, the separate upfront hasMoreTemplateVersions assertion adds nothing and can go. If paging stopped early, the page count would be wrong. If it never stopped, the round guard would still fail the test.

The pages come from the server with both systems mixed in, so a page of five can yield four Linux versions and the last page of two only one. The expectations must follow the filtered Linux ids, not the raw page size. Collecting ids from a version list is needed in two places, so a small helper in the anonymous namespace keeps the loop readable. The program-level test of the version menu and the REST test follow the same data, and they probably need updating alongside this one.